Tests cannot choose menu items the way a user does. The popup-menu test calls the action's trigger() and then hides the menu by hand, so it never checks that a click on an open menu fires the item and closes the menu. Menu-bar menus cannot be exercised at all. Tests need to drive menus through real clicks, both for an open popup and for a menu opened from a window's menu bar.

The test helpers in the user namespace cover combo boxes, text boxes and close boxes, but not menus. So the popup test calls f->neirong->trigger() and then f->popmenu->hide(). That skips the path a user takes, where clicking the item fires the action and the menu closes itself. Forms now get a real menu bar that is sized to its menus' titles and placed by resizeEvent, so a menu-bar test also has to click a title on the bar. It cannot just trigger an action.

I'll declare two helpers next to the others. One clicks an item in a menu that is already open. The other clicks the menu's title on the bar, waits for the menu to open, and then clicks the item. The wait matters because the menu pops up asynchronously, so an immediate click could miss it. The header needs QMenu and QMenuBar includes. The popup test should click through chooseFromMenu, then use QTRY_VERIFY to check that the menu is no longer visible, and check that the box text and enabled state are unchanged.